Opening a VHDX image through the NBD block device does not work. qemu-nbd advertises a 512-byte minimum block size for such images, and libnbd then rejects the smaller, unaligned reads that libntfs-3g issues, so NTFS volumes inside VHDX files cannot be read. These images should open and read like other formats.

Today NbdBlockDevice::Open starts qemu-nbd, creates a libnbd handle and connects over the unix socket with libnbd's default strict mode. That default includes LIBNBD_STRICT_ALIGN. When qemu-nbd advertises a 512-byte minimum block size, as it does for VHDX, libnbd refuses on the client side any pread whose offset or length is not aligned to that minimum. libntfs-3g makes smaller reads than that, so they fail before they ever reach the server. qemu's block layer already pads unaligned requests itself, so the alignment check on the client buys us nothing.

Rather than adding read-modify-write padding in our own device layer, I will clear only the LIBNBD_STRICT_ALIGN bit. I do this right after the handle is created and before nbd_connect_unix. I read the mask with nbd_get_strict_mode so the other strict checks stay enabled. If writes reach this device, they probably depend on the same server-side padding, and that needs a look. A test should open an NTFS volume in a VHDX image and read files back from it, possibly through a shared read-back helper for the CLI tests.